The CLAP build of the delay still runs its engine behind an imitation VST 2 host. A static callback decodes opcodes. A thread-local stands in for the owner while the engine is being built, and after that the owner is found through the AEffect user pointer. Each block's transport is turned into a VstTimeInfo. This is roundabout and easy to break. I want the CLAP instance to answer the engine's questions directly: the tempo comes from the block's own transport, and gestures and value changes reach the CLAP host. Nothing of VST 2 should be pretended along the way.

Today init sets tConstructing before building a DelayEffect with engineHost as its host callback, because the engine calls its host before the record knows its owner. Afterwards it stores the instance in getAeffect()->user. engineHost picks whichever of the two is available and forwards to answerEngine, which works through VST opcodes. takeTransport fills a whole VstTimeInfo: sampleRate_ (kept only for this), tempo, kVstTempoValid, and kVstTransportPlaying when the transport says it is playing.

The cleaner route is to give the engine a real owner from the first instruction. I subclass DelayEffect as a CLAP-specific effect that holds a reference to the ClapDelay and overrides hostTransport. The subclass is constructed with that reference, so no thread-local lookup or user pointer is needed during construction. Any other host request the engine makes gets the base's answer for a missing host. I considered keeping the callback and only tidying answerEngine, but that still leaves the construction-time ordering problem. Once nothing builds a VstTimeInfo, sampleRate_ becomes unnecessary, and takeTransport shrinks to storing blockTempo_, or 0.0 when the transport lacks CLAP_TRANSPORT_HAS_TEMPO. I need to check whether anything in the engine relied on the playing flag, since only the tempo is kept now.

For the override to reach the instance, tellHost and the new blockTransport must become public. hostTransport must report no transport outside processing, and tInProcess stays as the signal for that. tellHost keeps its split between the two paths. Inside process, news goes straight into the block's output events. Otherwise it goes through the queue and the host is asked to flush. The editor also has to report through this path, so the factory switches to a CLAP-aware editor. In the test host, flush on an active instance should stop processing around the call, because CLAP's flush is meant for an instance that is not processing.

Tests should pin down the following. The engine sees the block's tempo only during process and only when the transport flags it. It sees no tempo outside process. init succeeds without any host callback. Gestures and value changes arrive as output events from process, and through the queue otherwise.